Two test files each define their own copies of small subclasses of QCheckBox and QRadioButton, and one also of QGroupBox, only to make the protected initStyleOption reachable. The copies should live in one shared place, so both tests use the same controls and don't drift apart.

Right now the style-colour test declares OpenCheckBox, OpenRadioButton and OpenGroupBox in its anonymous namespace. Each one inherits the constructors and re-exposes initStyleOption, so the test can ask the style where the text sits. The other test, which checks indicators, declares identical OpenCheckBox and OpenRadioButton structs in its own anonymous namespace. The definitions are word for word the same, so any fix or addition has to be made twice. I will move all three into a shared OpenControls.h under orvane::testing. That is a namespace the indicator test already pulls in with a using-directive, and each test will include the header.

The style-colour test has no using-directive for orvane::testing, so I'll add using-declarations for the three names. That keeps the existing unqualified uses compiling without opening the whole namespace. The header needs the QCheckBox, QRadioButton and QGroupBox includes so it stands alone. No behaviour changes, so the existing tests passing unchanged is the check that matters. Both must still build and find the same geometry.